Writing the mesh dump is still slower than it should be. Now that lines are built in a buffer, the step that turns each coordinate into "%.6f" text is probably where much of the remaining time goes. I want ordinary coordinate values written faster, while the file stays byte-for-byte what printf would write. That means correct rounding with ties to even, the sign kept on negative values that round to zero, and the same text for very large, non-finite and tiny values. Anything that diffs dumps or reads them back depends on that exact match.

Today `DumpText::Fixed` handles a few values by copying prepared text; I take these to be the non-finite ones. Every other value goes through `std::to_chars` in fixed format with precision 6, and then the result is right-aligned in `width` columns. `to_chars` is exact, but it is general machinery and it runs for every coordinate. Real coordinates are modest finite numbers, so there is room for a narrow path that handles them fast and falls back to `to_chars` for everything else.

A finite double is a mantissa m below 2^53 times 2^e, so value × 10^6 is m × 10^6 shifted right by −e. Done in unsigned 128-bit arithmetic, that product is below 2^73 and is exact. The shifted-out bits, compared with half of 2^shift, give round-half-to-even with no floating-point error. Multiplying the double by 1e6 and rounding it would be simpler, but that product is itself rounded, so ties and near-ties would differ from printf. Going back to snprintf would undo the reason the buffer exists. I call the new helper `FixedByIntegers` and have it return null whenever it declines, so `Fixed` keeps `to_chars` as the fallback and leaves the padding logic as it is.

The bounds need care. I compute the shift from the biased exponent as 1075 − biased, or 1074 for subnormals, and refuse any shift below 10. That means the value is 2^43 or more, or is infinite or not a number. With a shift of at least 10, the millionths count is under 2^63 and fits in a uint64. When the shift is 74 or more, the scaled value is below 2^73 and so under half, and the count is simply 0. The sign comes from the top bit, not from comparing the value with zero, so −0.0 and tiny negatives still print "-0.000000" as printf does. The fraction is always written as six digits, zero-padded. On compilers without `__int128`, the helper returns null and everything goes through `to_chars` as before.

Besides the helper and the `<cstdint>` include, only `Fixed` itself changes. Its comment should say that coordinates take the integer path and `to_chars` writes the rest.

The existing test compares the dump against printf over a large set of values. It should gain cases right where the two paths meet. These are 2^43 itself, the float just below it, the negative float just above it, and 2^−21, which sits at the top of the shift range the integer path handles. The random samples should add values shaped like real coordinates, an integer divided by a small integer, so the fast path gets heavy coverage on typical data. The exact-tie samples already in the test keep pinning down the half-to-even rounding.